The `path` command should accept terminals the way `predict` does (atlas prefix, locator or the default terminal) and print the same header lines the full prediction gives. Today the engine can only run the whole prediction, with every path in a fixed order. A caller cannot get the geometry and header lines of only the paths it wants, and results could drift from the full prediction.

Right now ComputePrediction is the engine's only entry that sets up a result. It builds the result itself by copying Ssn and Flux, clamping FrequencyCount to between 0 and kMaxFrequencies and copying each frequency. It then runs the short path and then the long path, returning early if the progress callback stops a path. A command that only wants path geometry and header lines has to go through all of that. I don't want a second copy of the per-path work, because then the two could disagree.

So I'll move the result setup into a private helper that both entries share. Then I'll add an entry that takes a list of PathKind and calls ComputePredictionPath for each one in the given order, with an empty progress callback. It marks the result Completed at the end. I still need to check that ComputePredictionPath treats an empty callback as "never stop". A path that isn't asked for stays empty. Alongside this, the header gets the declaration and `<vector>`, and the prediction setup gets a paths-only preparation that skips the solar-index checks. The `path` command moves to the shared request arguments. Tests should check that asking for Short and Long gives the same paths as ComputePrediction, and that asking for Short alone leaves the long path empty.